Every window sets the program icon itself from the same resource path, even though startup already gives the whole application that icon. Setup also lives only inside the startup routine, so tests cannot reproduce it. The icon and related application setup should come from one place that tests can also run, and every window should still show the program icon.

Form2's constructor calls setWindowIcon with the ":/lintara/lintara.png" resource, and Form1 and Form3 do the same. Startup::run already calls QApplication::setWindowIcon with that path. A window with no icon of its own falls back to the application icon, so these per-window calls are redundant and spread the path across several files. I am dropping the call and the QIcon include from Form2 and from the other forms. Form2 also needs messagebox.h, probably for a message box helper used elsewhere in the file. That still needs a check.

The application name, the icon and the font substitutions move into one separate step that run calls and that test harnesses can call too. The font substitutions used to be installed lazily inside Look::sansSerif, so now they must be installed before any window builds its fonts. Tests should check that the monitor and the dialog report the program icon. They should also check that a label's resolved font family is "MS Sans Serif" or the first installed metric-compatible substitute.